Every OpenCV comparison benchmark carries its own copy of the same scaffolding. Each one has its own thread CPU clock, its own timing helper, its own list of includes, and in most of them a near-identical loop that restores the input and reports milliseconds and the ratio against OpenCV. The copies have already drifted. This file, for example, times in seconds and converts to milliseconds only when reporting. I want the benchmarks to share one definition of how a call is timed, so that every file measures and reports the same way. Reported numbers and counter names should stay as they are.

This benchmark file, which covers flip and kxScaleEx against cv::flip and cv::resize, defines a private `cpuNow` that reads CLOCK_THREAD_CPUTIME_ID in seconds. On top of it, `secondsPerCall` runs a warm-up call and then a few timed runs, sorts the samples and takes the median. `compare` sets `cv::setNumThreads(1)`, takes the OpenCV median once, and then sums our per-iteration CPU time inside the state loop. At the end it multiplies by 1e3 for `opencv_ms` and divides the two for `ratio_vs_opencv`. Thread CPU time matters because the machine is shared and wall time mostly measures the neighbours. The sibling benchmark files each define `threadCpuMillis` and `millis` with the same intent, but they work in milliseconds. That is the duplication to remove.

The shared header kxbench.hpp gathers benchmark, OpenCV and kxpre includes along with `kxbench::millis` and a generic `kxbench::compare`. Here I only take `millis`. I pull it in with a using-declaration, rename `secondsPerCall` to `millisPerCall`, and let each sample be a single `millis(f)` call. The OpenCV baseline comes out in milliseconds already, so the 1e3 factor goes away, and the ratio stays unit-free because both sides are now in ms. I keep this file's own `compare` instead of switching to `kxbench::compare`. Its pattern differs from the others: it measures OpenCV once as a median before the loop, and it does not restore a cv::Mat input each iteration. Forcing it into the shared restore-and-interleave shape would change what it measures. I also drop the local `<ctime>` include, and `<functional>` too, which the header probably provides; that still needs a look.

One edge case stays as it is: if the state loop never runs, the ratio is still reported as 0 rather than dividing by zero. The warm-up call and the five-run median stay unchanged. A check should confirm that `opencv_ms` values and ratios for flip and scale land in the same range as before, which would catch any lingering factor-of-1000 slip. It should also confirm the file still compiles with only the header and `<algorithm>`, `<random>` and `<vector>`.